The VCA module can only advance one sample at a time. Every step checks again which of its control and two source inputs are connected and branches on the result. The processor calls this step four times per sample, so the per-step branching adds up, and the compiler cannot vectorise the work.

I want the module to also process a whole run of samples at once from arrays of input values. Each output must match what stepping sample by sample gives today, for every combination of connected inputs. The module's reported output must stay correct afterwards.

Right now `ProcessSample` reads the `ctrl`, `src1` and `src2` pointers on every call and branches on which of them are null. It builds a control factor when a control is connected. Positive amounts blend `blockCtrlAmount * c + oneMinusAmount`; otherwise it is `amountPlusOne - (1 - c) * blockCtrlAmount`. It then mixes or scales whichever sources exist, adds `blockGain`, and falls back to `c * amount + gain` when only the control is connected. The result goes through `FlushTiny`. The settings are cached per block in loose member floats. Which inputs are connected cannot change inside a block, yet the code rediscovers it at every step. That is the cost I want to remove, and it is also what stops a loop over many samples from vectorising.

I'll move the arithmetic into one static `Step` templated on three connection booleans. Inside it, `if constexpr` picks the branch. It takes the settings and the three input values directly, so it has no member state and no pointers. `ProcessSample` and the new `ProcessRun` both go through `WithConnections`. As I understand it, that turns the runtime null checks into compile-time flags once per call, and it probably lives in a shared base; it still needs a look to confirm. `ValueAt<flag>` reads an input only when it is connected. The unconnected inputs are never touched, so null arrays are fine there.

I prefer this to the alternatives the code invites. A loop with the old runtime branches inside would leave the branches in the hot path. Hand-writing eight loops, one per connection combination, would duplicate the formula, and the two paths could drift apart. With a single `Step`, the single-sample path and the run path compute the same thing by construction.

The loose floats become a `Settings` struct named `block`, and `BeginBlock` fills it as before. In `ProcessRun` I copy it to a local before the loop. That way the compiler knows that writing to `outputs` cannot change the gain or the amounts, and it can keep them in registers. The contract goes in the comment: inputs and outputs never overlap, and each step is independent. `output` is set to `outputs[numSamples - 1]` so `GetOutput` still reports the latest value. That read requires `numSamples > 0`, which I'll state. `ctrlFactor` is computed whenever a control is connected. When there are no sources it goes unused, so it gets `[[maybe_unused]]`. A zero control amount takes the negative-amount path and gives exactly 1, just as today.

The same pattern applies to the sibling module with `ctrlScale` and weights. The envelope and the note ramp get run variants too. They have state, so their loops stop at segment ends rather than vectorising blindly. The processor that walks the patch probably has to learn when to call these run methods and how to supply the value arrays; that still needs a look.

A test should run every one of the eight connection combinations through `ProcessRun` and through repeated `ProcessSample`, and expect identical outputs. It should cover positive, negative and zero control amounts, and values small enough to exercise `FlushTiny`. It should also check that `GetOutput` after a run equals the last element written, and that unconnected inputs passed as null are never read.